The text filter is a standalone object that callers build and load by hand. Unlike the other game tables, it is not managed by the logic-config manager, so it cannot be fetched under a name, swapped for a newly loaded version, or read through the pak-aware config reader. Role creation also lacks two things: a single check that a player name is non-empty and passes both filter lists, and the word tables from which suggested names are composed. I want the filter to become a managed config named "TextFilter", a name-validity check built on it, and the name word files registered as "namegen1", "namegen2" and so on, stopping at the first missing file.

Today STextFilter is a plain class with a public destructor. The tests make it on the stack or with make_unique, fill it through AddEntry and FinishLoading, and load it with LoadFile, either with no argument (the default path) or with an explicit path. LoadFile goes through STabFile, so it only sees loose files on disk. Nothing registers the filter with the config manager, and there is no helper for names and no registration for the name word tables.

I plan to make STextFilter a ref-counted ILogicCfg built on SZenkarObject. Its Parse reads kTextFilterPath itself and ignores any previous version, and a creator hands out empty instances. Since a loaded version is freed by its last Release, the destructor becomes protected. That stops anyone from deleting a version that readers still hold. The tests, though, construct filters directly, so I give them a small TestFilter subclass with a public defaulted destructor. MakeFilter then returns unique_ptr<TestFilter>, and every direct construction in the loading, file and random-mask tests switches to TestFilter. The benchmark needs the same treatment, so it gets a BenchFilter subclass. I could instead route every test through the creator and Release, but that adds ref-count noise to tests that only care about matching.

LoadFile will read through SReadCfgFileText plus STabCtrl::Parse instead of STabFile, so packed files work as well. The existing assertions still have to hold: a missing path gives false, an empty file gives true, and malformed rows and rows without a list cell are handled as before. In the file-reading test I replace the no-argument LoadFile call with Parse(nullptr), run inside the temp directory. In the same directory I also create a version through the creator, call Parse, check that "GM tom" is rejected on list 1, and check that Release returns 0. That last check shows the creator's object is owned only by the caller.

SIsValidNameWith returns 0 for a null or empty name, and otherwise requires IsTextAllowed on list 1 and then on list 0. The test cases cover each path. "tom" passes. "gm_tom" trips the list-1 word, "badtom" trips the list-0 word, and "9lives" trips the list-1 expression "^[0-9]". "lives9" passes, which shows the anchor is respected. The empty and null names fail. A null filter also yields 0, probably because IsTextAllowed refuses when there is no filter; I should confirm that.

For the name words, SRegisterNameGenCfgs probes "./settings/player/names/gen<n>.txt" for n from 1 up to kNameGenCount. It stops at the first file it cannot open, sets the path on the matching creator, and registers "namegen<n>" at stage 0. It returns false when there is no global manager or when the manager refuses a name. The test writes gen1 and gen3 but not gen2. It checks that registration fails before a manager exists and then succeeds once one is created. After LoadAll, namegen1 must be readable with "swift" in row 1 of column 0, probably because the line with "0" is a second header row rather than data. Neither namegen2 nor namegen3 may be registered. A second registration must be refused.

Finally, the test has to clean up the global manager with ReleaseAll, Release, and a reset to null, so later tests start from a clean state. The test file also needs the logic_cfg header for ILogicCfg, ILogicCfgReader and gLogicCfgMgr.